When a grid imported from an .xls with Macintosh PICT pictures is saved as a new .xlsx, those pictures do not come through with their bytes and proper kind. Every picture should land in the package intact, and reopening the .xlsx should show the same pictures.

Today the PictureKind table knows png, jpeg, jpg, gif, bmp, tiff, emf and wmf, each with an extension and a content type. It has no entry for "pict", so a picture whose format is "pict" gets a null kind. That is probably why it cannot be named or typed as a part in the package. The picture sniffer is learning to report "pict" for Office's header-less PICT data, and the xlsx exporter is learning to fall back to the package writer when the library cannot size a picture. The table must keep pace with both. The fix is one more entry: "pict" with extension "pict" and content type "image/pict", following the emf/wmf pattern.

The existing jpg→jpeg aliasing stays as it is. The test to pin this down converts two sample workbooks, one of them from a Mac. It checks that the sorted SHA-1s of xl/media/ match the blips in the .xls picture store, and that reopening the .xlsx gives the same picture formats by count.